The serial control reaches through the shared serial line to the QSerialPort inside it. It reads, peeks and skips there, listens to that object's readyRead signal, and works around that object's habits, for example lifting its read buffer limit so that it keeps announcing bytes. Its errors arrive as a QString reason that has to be converted, unlike the network path. The line should become the platform's own serial port, shared with the Windows side. The control should then talk only to the line and report every failure the same way.

Today SerialCommControl treats line_ mostly as a holder of a QSerialPort. The constructor calls Port().setReadBufferSize(0), because QSerialPort with a full buffer stops reading and never signals again, and it connects to QSerialPort::readyRead on line_.port(). Other methods go through the same object. SetSettings and SetPortOpen ask Port().isOpen(). Input reads Port().read(limit). onReadyRead trims the backlog to kReadBufferBytes with Port().bytesAvailable() and Port().skip(). available() asks line_.port().bytesAvailable(). Only open, setRate and write go through SerialLine itself. Those fill a LineFailure whose QString reason I convert with toStdString before throwing CommError.

SerialLine is being rebuilt on the platform serial port, with a socket notifier on its descriptor, so there is no QSerialPort left to reach into. I am not adding a port accessor that returns the platform object. The notifier, and the handling of a device that goes away, both live in SerialLine, so readyRead has to come from SerialLine. A caller holding the raw port would also skip the "closed and told exactly once" handling. So SerialLine gets readyRead, isOpen, read, bytesAvailable and skip, and every Port() call here becomes a call on line_. The setReadBufferSize(0) call and its comment go away, since that setting belonged to QSerialPort. The skip in onReadyRead still caps the backlog at kReadBufferBytes. I still need to check that the new SerialLine drains everything the notifier announces, so that the stall the old comment warned about cannot come back another way.

For errors I switch to LineError, the type the network path here already uses, that the Windows control already uses too, and that ChipLine moves to as well. Its reason already goes straight into CommError, so applySettings, SetPortOpen and Output lose the toStdString conversion. LineFailure also carried accessDenied. I need to look for anyone who read that field, probably the CLI's group hint, and see where that information comes from now.

A few edge cases need care. When the adapter is pulled, SerialLine now stops watching the descriptor and closes and reports once, when the event loop next runs. Until then isOpen() may still be true, which is why Output checks PortOpen() after a write and throws "port lost while writing". I leave the delivering_/deliverAgain_ reentrancy guard as it is. The header probably still declares Port() and includes QSerialPort; both should go. So should the build's dependency on the Qt SerialPort module, once ChipLine and the CLI have stopped using it too.

A test, perhaps over a pseudo-terminal, should cover four things. Bytes written on the far side must reach the control's delivery through SerialLine's readyRead. Input should return at most the limit. When more than kReadBufferBytes are waiting, the oldest excess should be dropped. A refused rate must throw CommError with the system's reason and leave the previous settings in place. Closing the far side should make PortOpen false and surface the loss exactly once.